When tvrecord.xml in the watched host directory changes, the wake-up dialog does nothing. The schedule is never read, so no wake timer is armed for upcoming recordings. A change notice should log the change and rescan the schedule, so that the next recording wakes the machine.

Right now CWakeUpDlg::WindowProc discards its message and wParam arguments and always returns false. So the schedule-directory notification that the watcher posts reaches the dialog and is ignored. In this file ScanSchedule is only an empty stub, so nothing reads the schedule. The real scan probably lives elsewhere now, together with the wake-timer arming that the new tests exercise. I need to check that the declaration still matches once the stub is gone. The handler should match WAKEUP_MESSAGE with WAKEUP_MSG_SCHEDULE_DIR_CHANGED from the shared WakeupMessages header, so that poster and receiver agree on the values.

I deliberately ignore lParam, the change code. A modification, a re-creation and the start of the watch should all lead to a fresh scan, so branching on the kind of change buys nothing. The handler logs "tvrecord.xml has changed." and then scans. I keep returning false so default processing is unchanged.

Tests should pin the log order: the change line first, then the found entries, then "Set timer to:" and "Timer set to:". A second notice with the file unchanged should log the entries again without arming the timer a second time.